Setting the MPRIS LoopStatus property to a value the player doesn't support, such as "Track", "garbage" or a non-string, is quietly accepted today, and the client gets a plain success. Such writes should be refused with an invalid-argument error and leave repeat unchanged, so clients and playerctl learn the value was not taken.

Today TMpris is a QObject with QDBusContext, and two QDBusAbstractAdaptor classes, RootAdaptor and PlayerAdaptor, expose it. LoopStatus is a Q_PROPERTY with a void setter. The adaptor's property machinery gives that write no path to report failure, so Properties.Set always looks like success. The unit test shows that "Track" and "garbage" leave repeat as it was, but the caller is never told. A wrongly typed value such as an int32 probably never reaches the setter in a form I can refuse.

I mean to make TMpris a QDBusVirtualObject and answer the bus myself. introspect() returns the XML for both interfaces. handleMessage() routes method calls and Properties Get, GetAll and Set, with a private properties(interface) map for reads. setLoopStatus returns bool, true only for "Playlist" and "None", and a false result or a non-string variant gets an org.freedesktop.DBus.Error.InvalidArgs error reply. The seeked signal stays. Emitting Seeked now needs an explicit signal message, hence announceSeek. Commands must still run under plat::guarded as before, and the removed includes need replacing (QDBusArgument, QDBusVariant). The unit test checks the bool result. A desktop test sets "Track", "garbage" and int32 42 over the bus and expects InvalidArgs each time with loop still "None".